This file, like several others in the HMI widgets code, no longer matches the project's formatter settings: a line in HmiDraggableMenuTiles::getComponentData runs past the column limit. The source should agree with the formatter's output so format checks pass and later diffs show only real changes.

Today getComponentData builds its ComponentData in one long return statement. It passes a fresh HmiWidgetModel, type.size twice and type.type to std::make_shared. That line is wider than the formatter now allows. The same mismatch probably runs across the neighbouring policy, test and header files: long signatures, argument lists and base-class lists get wrapped, and includes get sorted. So I want to run the formatter over the file rather than hand-wrap lines. Doing it by hand would drift from what the tool produces, and the next run would rewrite it again.

The formatter breaks after the second type.size and lines type.type up under the first argument of the outer make_shared. The call, its argument order and the return value stay as they are, so behaviour does not change. No unit test can tell the before and after apart. What should pin this down is the formatter run in check mode reporting nothing for this file. I still need to confirm that the whole tree is clean under the same configuration.